When a fleet process is restarted, the new one can try to open the store while the old one is still finishing its last commit. Today that open fails at once and the new process runs without its store. It should wait briefly for the old process to let go instead.

open_db opens the database with sqlite3_open_v2 and then sets exclusive locking ahead of the log mode, so there is no shared-memory file. With exclusive locking, a process that is still stopping keeps the file locked until its final commit finishes. The connection has no busy handler, so the first statement that needs the lock probably returns SQLITE_BUSY right away. The new process then gives up on the store even though the lock would be released moments later.

The fix is to call sqlite3_busy_timeout on st->db right after a successful open and before any pragma runs, with a constant of 3000 ms next to the other tunables. A hand-written retry loop around the pragmas would only repeat what SQLite's built-in handler already does. The timeout has to be set before the locking and journal pragmas, because those are the first statements that contend for the lock. If the old process holds the store longer than that, the open still fails as it does now. A test should have one connection hold an exclusive lock, release it after a short delay, and check that a second open_db succeeds instead of failing with SQLITE_BUSY.